The stats report on stderr always prints the start-up window time and the first game frame time. A replay or a --level run has no start-up window, and a game left before its first frame has no frame, so these lines show meaningless values. Print each line only when it has a real measurement.

TStatsReport::Print takes the TFormMain::TStats from Form.GetStats(). It always writes two lines, "start-up window drawn after %lld ms" for nSplashShownMs and "first game frame %lld ms after Start" for nFirstFrameMs, and then the played-time summary. When a replay or --level run skips the start-up window, or the player quits before any frame is drawn, there is nothing to report for those events. The lines still print, with whatever the stats hold.

I am going to treat a negative value as "never happened" and print each line only when its value is zero or greater. Zero stays valid, since a window or frame can appear within the first millisecond. This depends on TFormMain starting both fields at a negative sentinel and writing them only when the event occurs, and that still needs checking in TFormMain. The played-time line stays unconditional. A test should run a replay or --level game and quit early, then check that both timing lines are absent while the summary line still prints.